The QC tests cannot look at the results log that a quality check now appends to, one JSON record per line. The tests need a simple way to read that log back, so they can check that the record matches what the dialog showed.

This test-support header already has small file helpers such as writeFile. Until now no test had a reason to read JSON back. The QC window test now runs under a temporary XDG location and expects exactly one record in the log after a judged run. It wants to check the format of that record's time and compare its channel counts against the dialog. So I am adding a reader beside writeFile that opens the file read-only, splits its contents on newlines, skips empty lines, and parses each line as a QJsonObject.

A line that is not a JSON object comes back as an empty object rather than being dropped. Keeping it means the record count stays honest, and a bad line fails the comparison in a visible way. A trailing newline produces an empty last piece, which is skipped, so a one-record log reads as one record. If the file cannot be opened, the reader returns an empty list, and the size check then fails cleanly. This helper needs the QJsonDocument and QJsonObject includes.